The loop-count behaviour of animated GIF drawing is tested in two places. A table of loop counts, asynchronous and synchronous, sits in one test, while looping continuously (goLoopContinuously) has its own test that covers only the asynchronous case. Nothing checks that a synchronous draw still honours the loop count when continuous looping is asked for. I want continuous looping checked in both modes, in the same table as the other loop counts, so the whole matrix of loop settings can be read in one place.

Right now LoopCountsGivePassesAndLoopEvents walks a list of cases, each with Loops, Async and an expected number of Passes, where -1 means the animation is still running after many passes. A non-async case sets DrawOptions to goAnimate. It counts OnLoop and OnEndPaint events and frames. Separately, LoopingContinuouslyOverridesTheCountWhenAsynchronous builds an animation with a loop count of 1, ORs goLoopContinuously into DrawOptions, draws it, advances 30 steps, and expects the painter to be running with Pass() equal to 15. That separate test only looks at the asynchronous path, and it repeats setup the table already does.

I'll add a Continuously field to Case, defaulting to false so every existing case stays as it is. When it is set, the loop ORs goLoopContinuously into DrawOptions after the sync/async choice, so a synchronous case keeps goAnimate as well. There are two new cases. An async one with one loop expects -1, meaning it is still running. A sync one with one loop expects 2 passes, the same as the plain one-loop async case. That pins down that continuous looping overrides the count only when drawing is asynchronous. The trace message also needs the flag, so a failing case can be told apart from its twin. The comment above the test carries over the rule the old test name stated.

There is a trade-off. The old test asserted an exact pass count of 15 after 30 steps. The table's -1 only checks that the animation keeps running, plus whatever the shared body asserts about loop and end events. That check is weaker on the exact count but consistent with the Loops 0 async case. Folding the test in means the old standalone test goes.